The calculation tests check the exact Japanese wording of warnings and error messages: the text after each warning, the description of a refused mode number, and several error texts looked up by number. That makes the arithmetic tests fail whenever a message's wording or layout changes, even when nothing about the calculation is wrong. These tests should pin down the calculation and its warning and error numbers only. What a user actually reads belongs in tests that drive the window and read its message boxes, so that wording can change without breaking the arithmetic tests.

The calculation tests do two jobs today. After each conversion they check `WarningNumber()`, and then they also compare `WarningString()` against a fixed Japanese text, line breaks included. The refusal test does the same for errors. It catches the exception from `SetMode(7)` and compares its source and description. Then it compares `CYomari::ErrorText` for 1003, 1005, 1100 and an undefined number against literal strings, down to the trailing space after 1003's text. The numbers and the texts mean the same thing, so any wording change breaks a test that is really about years and eras.

Messages are already moving. Loading an era table now builds a 1100 error from `ErrorText(1100)` and adds the file name, the era count it found and the minimum it needs. So what a user sees for 1100 is no longer the bare table text. The new window tests start the main window on bad, short and huge files and catch the error that stops the start, checking its description for the file path and the count. That is the right level for wording. The calculation tests should not keep a second copy of the strings.

I considered keeping a few text checks as a smoke test. They would still tie the arithmetic to presentation, and I would have to keep editing them for no gain. The `SetMode(7)` try block was weak anyway. If no exception were thrown it would pass silently, because nothing fails after the try. `EXPECT_YOMARI_ERROR` already covers the refusals just above it by number, 1004 and 1005. So I will drop the whole text block rather than repair it.

What must stay is every number. `ToEra(1867)` still gives 西暦 0 with warning 100000. The era-end conversions still give 1, 100 and 10 where they do now. The age test still gives -1 with 10000. The birth-year test still gives 1100000, two warnings combined. That last one matters more now: `Compute` clears `m_warningNumber` and `m_warningString` at its start, so a warning belongs to its own calculation even when that calculation fails. A combined value shows that both warnings from one calculation add up, and that nothing is left over from an earlier one. The clean cases that expect 0, such as 平成 1 to 昭和, also show that resetting leaves no stale warning.

After this, the calculation tests should pin results, output eras and warning and error numbers, and nothing else. Whether `WarningString()` is built from the right pieces for a given number still needs a home. The window tests are probably where it fits, since they see the final text. Until that is confirmed, I should check that some test still reads at least one warning text, so that a broken message does not go unnoticed.